Building the ChildProcess class on POSIX triggers unused-private-field warnings, probably from clang, for the members that only the Windows build uses: the process handle, the overlapped-read event and the job. The POSIX build should compile cleanly without these warnings, while Windows behaviour stays unchanged.

ChildProcess stores pid_, requests_ and answers_ on every platform, plus three Windows-only handles: process_, event_ and job_. On POSIX nothing reads them, so a compiler that checks private fields, probably clang with -Wunused-private-field, warns about all three. With warnings treated as errors, that breaks the POSIX build. The fields have to stay in the class so it has one layout and the Windows code can use them.

I could wrap the three members in platform #ifdefs, but the other code that touches them, such as close_pipes and the constructors, probably assumes they always exist, and those would all need the same guards. Marking each one [[maybe_unused]] is a smaller fix: it silences the warning without changing the layout or any behaviour. A short comment will say why only these three get the attribute. Nothing else should need to change. The test is a POSIX build with that warning turned on that compiles without diagnostics, plus an unchanged Windows build.